The "Weitere Angaben" page gives no way to enter further notes, each with the code of its subject. Users need a list there that shows, edits and saves these notes, explains what goes in it, and keeps a note that is still being typed when the document is saved.

ListEditor today takes only a name, the column titles and a parent. It names its table and buttons after that name, but it carries no tooltip. Nothing lets an outside caller take the text of a cell that is still open. The main window's commitFocusedField walks up from the focused widget to the plain text and line fields. A table cell editor is neither, so a note half typed in the list would be lost on save. I add a tooltip parameter to the constructor and set it on the editor, its table and both buttons, so hovering any part explains the subject codes. I add commitCell, which runs the table's commitData on an editor inside its viewport, just as leaving the cell would. I call it from commitFocusedField before the usual field search.

A new buildMorePage puts the editor below the page's grid. It maps its changed signal to setFurtherNotes and fills it from doc.furtherNotes in showDocument. It also needs a minimum height so a few rows stay visible on a crowded page. commitCell ignores a null widget or one outside this table. A test helper adds a row and types each cell via F2 and Return, skipping empty cells. Tests should check that the typed notes reach the state and that a cell still open is taken on save.